When a Modbus TCP device can't be reached, the model only emits its generic "Unable connect to host:port" error. It should also report, once, a non-empty reason for the failed connection, so users can tell a refused port from other failures.

Today `ModbusLink::onStateChanged` emits `lost` or `refused` right away, inside the client's transition to the unconnected state. Qt sets the client's `errorString` only after that state change. So at that moment the text is often empty, and the lost path falls back to "the server closed the connection". Any reason passed up to the model for a refused connect would come out blank.

I could take the reason from the client's error signal instead. But the state change is what already decides lost versus refused, and I don't want to tie the two signals' ordering together. So I defer the emission with a zero-delay `QTimer::singleShot` bound to `this`. By the time the callback runs, the error text is set.

The delay opens some gaps, so the callback returns without emitting in three cases:
- the client was replaced (I capture the pointer and compare it with `m_client`),
- the link came back up (`m_up`),
- the state is no longer `UnconnectedState`.

The existing `m_closing` check still runs first. The refused path also has to get the reason up to the model's new failure signal; that wiring still needs a look.

The test should connect to a port with nothing listening and check:
- the existing error message keeps its exact text and fires once,
- the reason signal fires exactly once with non-empty text.